Workers in an accelerated transfer ask the origin for a range that is open-ended, or that stops only at the end of the transfer. Origins then send bytes beyond the worker's block, or beyond what the client may be fed ahead, and those bytes are thrown away. Each worker should ask for exactly what it will keep.

Today getRange(__position) gives "bytes=P-", or "bytes=P-E" with E the transfer's last position when the transfer ends before the body does. A worker reading block N therefore lets the origin stream well past its block. The worker stops at blockEnd, so the rest is wasted. I want an end argument, getRange(__position, __end). __end sits just behind the last byte, and a value beyond the transfer's end is cut back to it. E becomes __end - 1. The open form "bytes=P-" is kept only when that is the body's last byte. The empty string is kept only for position 0 running to the end of a "200". __end defaults to UINT64_MAX so that existing callers keep asking to the transfer's end.

The answer check must be stated against getRange(__start, __end), and __end is the bound the answer has to cover. In the worker, waitToAsk computes the end from getRangeEnd before establishConnection. When the stream reaches that end, the stream is closed so that the rest is asked for anew. Tests should pin down the header text in four cases: a range inside the body, one ending at the body's last byte, one past the transfer's end, and position 0 of a "200" to the end.